The secondary forms are created at startup in a scattered order. TForm15 through TForm22, TForm4 and TForm10 come after TForm27. Forms should be created in a deliberate sequence so that any startup or init work that depends on creation order happens in the intended order.

Right now createForms sets Form1 as the main form, then creates TForm2, 3, 5, 7, 8, 9, 11 and 24 through 27. After that come 15, 19, 4, 10, 22, 18, 21, 16, 17 and 20. Form constructors probably register themselves or wire up cross-references, so creation order can decide which form exists when another is built. It may also decide the order forms get listed or shown. I am moving TForm4 and TForm10 into their numeric slots. The remaining group goes after TForm11 and before TForm24, in the order 18, 19, 21, 15, 16, 17, 20, 22. That order is chosen on purpose and is not strictly numeric. It probably follows dependencies among those forms, which I still need to confirm in their constructors.

The set of forms and the return value stay the same. Only the order changes. A test should check that every form exists after createForms and that the creation order matches this sequence.